Parsing a large audit trail file stays slow after the per-chunk parsing has already run in parallel. A single thread still walks the whole record array: it brings every page into memory on first write, then moves every record down to close gaps, then gives each record its id. In the usual case nothing was dropped, so the move and renumber passes do no useful work. I want this serial work kept out of the common path. Record ids must stay exactly what a single in-order pass would give: contiguous from firstID, with no gap where bytes made no record.

Today parseFile splits the clean region into parts and works out each part's first slot from its record count. It resizes result.records to the total, and the pool then parses each part straight into its own slots, numbering from 0. Once the pool finishes, this thread compacts the array by skipping the slots marked in dropped, shrinks it, appends the tail piece from pieces[clean], and then loops over every record again to set id = firstID + index. The resize also touches every page of a very large array from this one thread.

So after the parallel phase there are up to three full serial passes: page faulting during the resize, compaction, and renumbering. Drops happen only when a header's bytes made no record, which is rare. In the common case the compaction moves nothing and the renumbering only writes back ids that could already be known before parsing. Each part's ids are fixed ahead of time, because firstSlot[i] is exactly how many records come before it if nothing drops.

My plan is to reserve the capacity first and prefault those pages across the pool using Memory::prefault. The resize then runs over pages that are already present. I also have each part call parseRange with firstID + firstSlot[i] as its starting id. My assumption is that parseRange numbers its records from the id it is given, and that needs a check. To know whether any part dropped a record, RecordSink counts its drops and each part stores its count in droppedIn. Only if some count is non-zero do I run the compaction, and it renumbers each record as it moves it into place. One drop shifts every later id, so the rest of the array after it has to be renumbered. Rewriting the records before the first drop is harmless. Tail records get their id as they are appended, from the current size. I could instead keep the final renumber loop and only skip the compaction, but that still costs a full serial pass every time, which is the cost I am removing.

Edge cases. When clean is 0, the reserve is zero, droppedIn is empty and any_of is false, so only the tail is appended and numbered. With drops in several parts, the in-order compaction still gives contiguous ids. Ids now have to be right the moment parsing ends, so anything downstream that reads record.id relies on this. The process tree builder, which copies record.id into nodes, is probably one such reader.

A test should parse files with no unreadable headers and with unreadable headers in the first, middle and last parts, plus a trailing tail piece. It should check that the ids run contiguously from firstID, that record order and ids match a single-threaded parse of the same bytes, and that the record count excludes dropped slots.